Two parts of the editing run cost more than they should, and one can read too far. The substitution scan keeps a second copy of its end bound, and that copy has to stay in step with the last-start bound. The end-of-run pass that resets unreached position stores goes through accessors once per slot. It also trusts the stopped slot even when that slot lies past the number of options. The end-of-run pass should stay within the option table, and both paths should be cheaper. Results must not change.

In substitutes(), restart() computes ends, the trimmed or untrimmed end of the range, and then derives hi = ends - m + 1 from it. After a replacement the code advances pos by m and restarts when pos > ends. Only that one test reads ends, so the variable duplicates hi. I want to fold ends into hi and test hit >= hi instead, since the replacement reaching the scan's end is exactly a hit at or past the last start. This matches the old test only if pos equals the hit position before pos += m. That is probably true, but I need to check it where hit is set. The bits/q bookkeeping in the else branches stays as it is.

In finish(), the loop runs from stopped down to 1 and calls optkw(s) and optval(s) for every slot. Nothing limits stopped to noptions, so a run that stopped past the last option can read slots that do not exist. I want to start the loop at min(stopped, noptions) and read the table directly, the way runlist() reads it. The two arrays are offset differently: the keyword for slot s sits at s - 1, while the value sits at index s. I have to confirm that layout against runlist() and against what the accessors do, or every reset lands one slot off. The GetPosition test and the NAMTYP check before SETZTOR8 stay the same.

Tests should cover three things. A substitution whose hit ends exactly at the range end, with and without trimrange, must trigger a restart. A hit that ends one position earlier must not. A run stopped at or beyond noptions must reset only the unreached GetPosition stores. Alongside this, C1LEN_TRIM gains a 64-byte blank pass, so long padded ranges trim faster, and its results should match the 16-byte path.